The check command's problem messages print the action's category and the value's title exactly as the diary stores them, which is Japanese, even when the rest of the message is translated. The category and value names should appear in the user's language, as elsewhere in the CLI.

In TCheckCommand::Run, every record-value problem becomes a message built through CliTr::tr. The location part ("%1 %2「%3」") fills in act->CategoryStr() unchanged, and the problem part fills in p.Title unchanged. Both are stored diary names, such as "ユーザー" for the user category, so a translated build mixes English wording with raw Japanese words. The series command has the same issue on its input side. There I map the user's --kind to the stored text with StoredCategoryText and list the categories with ShownCategoryName. For output I want the reverse mapping. So I include model/shown_text.h, pass the category through ShownCategoryText, and pass the value title through ShownText.

The act's own Title is something the user wrote, so it stays as it is. The file name and the number formatting stay as they are too. Translation happens only at the point of display. Comparisons and any data written back still use the stored strings, so nothing about how the diary is matched or saved changes. A test should run check on a diary that has a negative or non-finite value under a translated locale and assert that the category and value title appear in their translated form. It should also assert that user-defined category names pass through unchanged.